When a send run is killed partway, the records it already mailed are not yet in the event's sent list. The next scheduler pass therefore queues them again, and those people get the mail twice. Separately, a "Selected Recipients" event with nobody chosen still seems to count as work. Each scheduler pass should count a cut run's mailings as sent, ignore a torn final entry, and treat an empty selection as nothing to do.

Today the scheduler works out who is still to be reached from the event's EMailList and its To choice. The send run now journals each accepted mail before it sends the next, and folds the journal into EMailList only at the end. So a run that is cut off leaves records that were mailed but appear only in the journal, and the scheduler cannot see them. I want the scheduler to read the event's journal, found through the same path helper the send run uses, and treat its numbers as sent along with EMailList. The write is interrupted at an arbitrary byte, so I count a number only when a comma ends it. In "3,2", record 3 counts and the trailing 2 does not, so 2 is still queued. That errs toward mailing a record again rather than skipping someone who was never reached. I keep the folding in the send run and have the pass only read the journal.

The other case is a To of "," with an empty EMailList, meaning the user picked "Selected Recipients" and chose nobody. That must produce no job at all, not fall through to everyone. The test writes both events together, expects exactly one job, "00000001.evt,2,", and checks that only one window opens.